The JSON Lines and JUnit report checks build their expected text by concatenating a format's begin, package and end output in one expression. The order of those calls is unspecified, so the test can be flaky or wrong depending on the compiler. The checks should call the format in the same order a real report does.

Right now checkJsonLines and checkJUnit each build their text as format->begin() + format->package(report) + format->end(totals). The evaluation order of the operands of + is unspecified, so a compiler may call end() or package() before begin(). A ReportFormat writes its parts in sequence and probably keeps state across those calls. Called out of order, it would give a document that no real run could produce. The checks would then test the wrong thing, or fail on one toolchain and pass on another. In checkJUnit, the head written over the beginning also depends on the document coming out in the right order.

The fix is to split each expression into separate statements: start the string from begin(), then append package(report), then append end(totals). Each call then finishes before the next one starts. In checkJsonLines this means the variable can no longer be a const initialised in one expression, so it becomes a plain std::string. I'll add a short comment there so nobody folds the statements back into one line. After that I should check other callers of ReportFormat for the same single-expression pattern. The tests will then pin down the result: a report file with begin, package and end written in that exact order.